When the program runs with no HOME variable set, as under a cron job or a service, the config directory falls back to the current folder ("."). Settings then land wherever the process happens to start. It should use the account's own home folder and its .config, the same place an interactive login would use.

Today resolveConfigDir checks the CLI directory first, then KV2047_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. When all of them are empty it falls through, and the test row NothingAtAll expects ".". That fallback is what breaks for processes that start without HOME. The fix is to ask the system for the account's home folder when HOME is empty, using the platform helper sys::homeFolder. The result then goes through the same trailing-slash trimming and "/" handling as HOME does. I considered a separate branch that returns homeFolder() + "/.config" directly, but that would skip the normalisation, so I feed the lookup into the existing path instead.

The table test can no longer use a fixed literal for the no-HOME row, because the answer depends on the account running the test. I rename the row to NoHome and give it a placeholder expectation, "<home>/.config". The test body swaps the placeholder for sys::homeFolder() + "/.config" at run time, so the other rows stay plain literals. One edge case still needs a look: if homeFolder() returns "/" or a path with a trailing slash, the computed expectation might not match the trimmed result.